Settings handling can lose data. Keeping a backup of the settings currently replaces whatever file already sits at the target name, and nothing notices a symbolic link, a folder or FIFO in place of the settings file, or a second copy of the program using the same settings. Saving should never destroy an existing file, and a second copy should say so and stop. Any warning about a lost save should also leave a trace outside the message box.

The file-access interface is changing. Its rename replaced an existing target, as the Qt test says ("replaces the existing file"), so a kept backup could overwrite another file. It gives way to a copy that refuses to replace an existing target, keeps the source in place, and returns an error text. The interface also gains calls that report what kind of thing sits at a path, resolve a link to its final path, and take a lock on a file. RecordingFiles, the test double, has to override all of these and drop its RenameFile. It needs state the tests can set up: otherKinds for folders or FIFOs at a path, links mapping a path to its target, lockedElsewhere for files another running program holds, locks to record what this run took, and lockFails to make locking itself fail.

With that state the fake can pin the edge cases. Keeping a copy onto an existing name leaves both files unchanged. A settings path that is a link is read and written at its target. A non-regular path is refused rather than overwritten. A lock held elsewhere, or a failing lock, makes ReadSettingsFile report false, and App::Load then stops there. The bodies of these overrides, and the settings code that calls them, still need writing to match. The Qt forms now print warnings and errors that have only an OK button to standard error as one line, so a failed save leaves a trace even if nobody sees the box.